Two test programs each define their own replacement global operator new and delete to inject allocation failures. The mixer test fails allocations per thread and counts live blocks. The Linux output test uses a process-wide countdown. A shared fail-alloc test support library already provides the replaceable operators, so these private copies duplicate it and cannot be linked alongside it.

The shared seam should also support what the mixer test needs: failing the calling thread's nth allocation regardless of other threads, and reporting how many blocks that thread still holds. Then both tests can drop their own operators.

The mixer test file replaces every unaligned form of operator new and delete. Two thread_local counters drive them. tFailAfter lets that many allocations through and then throws, with -1 meaning never. tLiveBlocks goes up on each successful throwing new and down on each delete of a non-null block. The constructor test sweeps n upward from 0. At each step it records tLiveBlocks, builds a Mixer, and on bad_alloc checks that the count is back where it started. The Linux output test has a near copy driven by a global atomic. The shared fail_alloc support already owns the replaceable functions process-wide and counts through failNth and hit. These private definitions are duplicates, and no program can link them together with that object library.

The mixer test needs two things from the seam. It needs a countdown that only the calling thread consumes, because the mixer may start threads that allocate, and the process-wide countdown would then land on the wrong allocation. It also needs a live-block tally for that thread. I'll add a thread_local countdown and a thread_local block count to the support code. failsNow checks the thread countdown first: when it is positive and decrements to zero, that allocation fails. Otherwise failsNow falls through to the environment and global logic as before. A small counted wrapper increments the tally for any non-null block from both allocate and allocateAligned. A release helper decrements it and frees. Every delete form must route through release, including the aligned and nothrow ones, or the tally drifts. I'd rather extend the one seam than keep a second per-thread set of operators beside it, since two definitions of operator new in one program is exactly the problem.

The meaning shifts slightly. Before, a value of n let n allocations pass. Now n names the allocation that fails, so the first failing step is 1, and 0 disarms rather than -1. The sweep therefore starts at 1, and it disarms with 0 both after a successful construction and in the catch. The loop variable becomes unsigned, so the bound compares against 1000u. The tally is now a signed 64-bit value and also covers aligned allocations, which the old operators never counted. Because it is per thread, a block freed on another thread would skew it. That probably does not happen inside a failed constructor, but it is worth keeping in mind.

The Linux output test should drop its operators too. Its allocation sweep moves to failNth(n + 1), with hit() telling whether the failure was reached. The thread-start countdown stays its own atomic. The header comment should say the counting can be for one thread as well as for the whole process.

The mixer test should still pin down three things. Every failed allocation in the Mixer constructor throws bad_alloc. The thread's live-block count returns to its starting value after each failure. At least five distinct failure points are exercised before construction succeeds, all under the existing 1000 bound.